The folder entries model that backs the shell list and the shell tree also records which folder the entries belong to and the errno of the last listing. Nothing reads that state. It should go, so the model only matches listings against held entries. The navigator helper headers also need their new include paths.

In TPzShellTree::ChildrenListed, once a node's children are listed, the tree finds the node's TPzShellTreeItem and calls Children.Reset with a cloned copy of the expanded ID list, then Children.SetError with result.Error. The list pane does the same through entries_. As far as I can tell, neither Folder() nor Error() is read anywhere to make a decision, so the model carries a folder pointer and an errno that only duplicate what the pane already knows. Failure display already goes through notice_. I will remove folder_ and error_, make Reset() take no argument, and make Merge const, since it no longer records an error.

For the tree, I will drop the whole block that resets the item's Children and sets its error. I need to check that the tree resets Children somewhere else before adding nodes, because the round counter depends on it. The remaining work here is updating the includes to shell/navigator/functions/. A test should confirm that failed listings still remove no entries and that expanded nodes still fill correctly.